The coroutine constructor has two separate exits that each start GC tracking and return the object: one for functions with a first step and one after the body frame is built. I want one exit, so tracking and returning cannot drift apart when either path changes.

Today `new_coroutine` fills in the arguments and then branches on `spec.first_step`. If a first step exists, it calls `PyObject_GC_Track` and returns right away. Otherwise it builds the frame through `spec.body(*co).release()`. On null it sets the state to `finished`, drops the reference, raises `PyErr_NoMemory` and returns nullptr. Then it tracks and returns a second time. The two identical tails are the problem. I can invert the test so that only the no-first-step case builds the frame inside the block, and both cases fall through to one shared track-and-return. An inverted `if` reads more plainly here than a `goto` or a small helper.

Behaviour has to stay the same. A first-step coroutine still has no frame at creation. The allocation-failure path still never tracks the object before `Py_DECREF`, and it still reports the error the same way. This fits the nearby cleanup that gathers the unstarted-end paths into one place. A test should check that coroutines with and without a first step are both created, tracked by the GC and able to run to completion.